The folder scan and the "does this folder contain any matching files" check each set up their own directory listing with the same name filters, entry types and sort order. If someone changes one and not the other, the check can disagree with what the scan shows, so folders could appear or disappear from the project tree for no clear reason. I want both to share one definition of how a folder is listed, with no change in what users see today.

Right now `scanInto` and `hasFiles` each build a `QDir` for `dirPath`, apply `nameFilters`, set the filter to `Dirs | Files | Drives | AllDirs | NoDotAndDotDot`, sort by `Name | DirsFirst`, and call `entryInfoList()`. Because `AllDirs` is set, every subfolder is listed whatever its name, while plain files must match the filters. The two copies are identical today, but nothing keeps them that way. `hasFiles` probably decides whether a folder is worth showing, so any drift between the copies would make it disagree with `scanInto`.

I'll pull the listing into one small free function next to these two. It takes the path and filters and returns the `QFileInfoList`, and both functions call it after their canonical-path cycle check. I considered having `hasFiles` run `scanInto` and test whether the resulting node is empty. That would build a whole node tree only to throw it away, and it could not stop at the first match the way `hasFiles` does now. I'll also keep the sorting in the shared function, even though `hasFiles` does not need an order. One definition matters more than skipping a sort, and keeping it means both functions still see entries in the same order.

Behaviour should not change, so tests should pin down the current results. A folder holding only non-matching files counts as empty. A subfolder whose name does not match the filters is still entered and its matching files are found. `.` and `..` never appear. A symlink loop still ends through the `chain` check. `scanInto` and `hasFiles` should agree on every folder in such a tree. It is also worth searching the rest of the project for other copies of the same `QDir` setup that could use the shared function.